Freezing a simulated board in tests is racy. The stop request returns before the board has actually halted, so bytes sent right after can still be read by it. Freezing should guarantee the board is stopped on return, so tests that rely on a "board that never comes" behave deterministically.

Today Freeze sends SIGSTOP or SIGCONT with kill and returns at once. Delivery of SIGSTOP is asynchronous, so a caller that freezes and then lets the host send data cannot be sure the board process has stopped. The board may still consume a few bytes. The lot-window chain test wants to drop --exit-after-boards and instead freeze the single board the moment the next job shows unit 1. That only works if the freeze is complete when the call returns.

So for freezing I'll block with waitpid(WUNTRACED) until the child reports stopped. Sleeping or polling would only narrow the race, not close it. Unfreezing needs no wait. There is one edge case: the child might exit before it stops. In that case waitpid reaps it, and I must record the exit code and close stdout just as Reap does. I'll move that bookkeeping into a private Ended(status) helper that both paths call, and update the header comment to state the new guarantee.